The screenshot tool that photographs the main window beside the chain view only captures the plain case: a tick on "blau" from the start, with the chain fully shown. The chain view now has a Guess first mode, which hides the chain until the student checks predicted readings and then marks each reading. We need screenshots of that mode too. One should show the view waiting for a guess after the tick. Another should show a checked guess that is right except for blau. The docs and reviews need to see what students see.

Today chainshot accepts exactly one argument, the output file. It opens the window and the view, applies a Toggle event on coBlau, waits 300 ms because the view only shows an event once it is over, then finds the "sets CkBoxBlau to unticked" row in chainTree and photographs the result. I plan to add an optional second argument, either "guessing" or "checked". Anything else prints the usage line and returns 2. With no second argument the tool should behave exactly as it does now. The mode goes into a QByteArray so the checks stay short.

When a mode is given, Guess first has to be on before the event. The guard holds a guess only for an event that arrives while the switch is on. So I click the "guessFirst" checkbox first and then apply the toggle. In "guessing" mode that is all. The pending guess hides the chain and shows the note and the panel. For "checked" I fill the form by object name: "1" into guessText, then clicks on guessTrue, guessGelb, guessBoxRot, guessBoxBlau and checkGuess. Rot and blau are both ticked, but after the event blau is unticked again, so only that reading should come out marked wrong. I use QAbstractButton so that one lookup covers both the radio buttons and the checkboxes. This relies on the panel starting with no boxes ticked, which I should confirm in GuessPanel.

The row lookup afterwards stays the same. In "guessing" mode the tree is concealed, and I still need to check that selecting a row in a hidden tree does no harm. The test suite gets its own coverage of hiding and revealing. This tool only needs to run on the virtual display.